When applying a preset fails, the only feedback is "Fail to Apply the Preset file!", with no hint of which value was rejected or which file could not be read. Users have to guess among a dozen or so fields, and the linearisation file and preset folder locations. The message should name the cause: the empty or out-of-range field and its text, the missing preset folder or profile selection, or the linearisation file that could not be opened. Existing callers should keep their true/false result and the settingApplied flag behaviour, so this is purely about diagnosable failures.

Today Apply returns a bare bool and has about twenty separate early returns of false: empty resolutions, preset name, profile combos, intent, spot colour name, output colours, linear profile, suffix, out-of-range dot starts and dilutions, a bad UseDots code, unselected Bits or DitherMethod, a PRNHeader other than "HS", and a linearisation file that ReadLines cannot open. ApplyWrapper collapses all of them into one kFailApply message. The information exists at each return site and is simply thrown away.

I want Apply to return a Status carrying a human-readable cause, and ApplyWrapper to pass that cause to the sink alongside kFailApply. Other call sites in the project are also moving to ShowMessage with a second detail argument and to Status with Fail, Ok, cause() and a boolean test, so this fits. I keep ApplyWrapper's bool signature and its settingApplied 1/0 assignment so callers need no change; in the header, Apply's declaration and its comment change to describe the new return, the wrapper's comment now names Apply's cause, and platform/status.h is included. Changing Apply to throw was another option, but the rest of the code reports through return values, and the header already promises that a failure leaves the fields assigned so far with their new values, which Status keeps without unwinding concerns.

Messages should say what the user can fix. Empty text fields get "<key> is empty". Range failures quote the raw form text, not the parsed float, since ReadFloat may have turned garbage into something odd; they read "is not a number from 0 to 1". The combined check of LargeDotStart range and ordering currently hides which one failed, so I split it: one range check per value, then a separate message when MiddleDotStart is above LargeDotStart. UseDots lists the accepted codes 1, 10, 11, 100, 101, 110, 111. For the linearisation file I compute the path once, keep it, and use OpenFailure on it so the message names the actual resolved path.

The profile combos need care. An empty CMYK/RGB/Gray/Output selection usually means the preset's folder holds no matching file, but it can also mean the whole preset folder under Configuration is absent. I check is_directory on appDir / "Configuration" / presetName with an error_code overload so the check itself never throws, and report either the missing folder or which subfolder had no profile selected. Note presetName has already had its extension trimmed by then, which is what the folder lookup wants. The cost of the directory check only arises on the failure path.

The empty PRNSequence case keeps its own kFailReadSequence message, now with a cause, and also returns a failure, so the user still sees that message followed by kFailApply, both now carrying the reason. That double message already exists; I am not changing it here. Success paths are untouched: largeDotLevel and middleDotLevel are still set last, and Ok is returned where true was.

Tests should pin down that a fully valid form still yields Ok and settingApplied 1, and for a representative set of failures that settingApplied becomes 0 and the cause sent with kFailApply names the field and quotes its text: an empty xResolution, a LargeDotStart of 1.5, a MiddleDotStart above LargeDotStart, a UseDots of 2, a PRNHeader other than HS, a missing preset folder versus an existing folder with an empty CMYK selection, and an unreadable linearisation file naming its path.